Diagnostics across the codebase go straight to stderr through ad-hoc fprintf calls, each with its own formatting and a hand-written "pensly:" prefix. Some do not have the prefix at all, like the random-bytes failure before abort. Messages should go through one shared logging path so they are uniform and easier to route.

In entropyResourceId, when fillRandom fails, the code writes "failed to get random bytes: %s" to stderr with fprintf, flushes stderr by hand, and then calls std::abort. Unlike the messages in the task runner, dispatcher and installer, this one has no "pensly:" prefix. That is the kind of inconsistency a single logging helper removes. I am moving these call sites to logLine from base/log.h and dropping the literal prefix, on the assumption that logLine adds it.

The abort path is the delicate one. The explicit fflush exists because abort does not flush stdio buffers. Before I delete that flush, I need to check that logLine writes out fully before it returns. If it buffers, the message could be lost right before the process dies. Once this file has no other stdio use, the cstdio include can go.

A test should cause fillRandom to fail and check that the message reaches the log before the abort.